The oil pastel mark search is slow. For every try of a mark it scores the stamp one pixel at a time against the picture and the canvas, and that scoring takes most of the render time. Small marks, such as those in the preview, also get split into row bands across cores even when the split costs more than it saves. I want marks scored noticeably faster on processors with wide vector units, and small marks kept on one core. The painted result must stay bit-for-bit identical on every machine.

Today `MarkAttempt` builds a `score` lambda for each try. It walks `stamp.ForEachPixel` over the clipped window, fetching the source and canvas rows in the row callback. For each visited pixel it adds `DistanceGain(sp, cur, BlendOverPremul(s, cur))`, or subtracts `penalty` when `doClear` is off and the picture already matches the canvas there. This is one scalar blend and two colour distances per visit, behind a per-pixel callback. For large marks (`T > 1 && size >= 30`) the tries are spread over `kTryBands` row bands with `ParallelFor`, whatever the actual number of visits.

The brush code now offers `ForEachBatch`. It gathers visits across rows into `StampBatch` arrays of x, y and stamp pixel, padded with zeros to whole groups of eight. That shape suits SIMD scoring. I will score a batch through a function pointer chosen once per attempt. `BatchGainScalar` repeats today's per-pixel arithmetic exactly. `BatchGainAvx2` does eight visits at a time: masked gathers of the canvas and picture pixels, the premultiplied over-blend done in 16-bit pair lanes the way `BlendOverPremul` does it (including the rounding carry and saturation above 255), and the distances as `_mm256_sad_epu8` sums. I reach both arrays through a small `TGainArea` struct holding the window's top-left pointers and row strides, so the kernel needs no row callback. I prefer this to vectorising inside `ForEachPixel`, since the per-pixel callback can't fill vectors when rows are short.

Exactness is the main risk. The SAD form only equals `BrushColorDistance` if that distance is the sum of absolute channel differences with alpha counted twice. That is what the second SAD over alpha-only copies gives, and I still need to check it against the definition behind `DistanceGain`'s conditional. Opaque stamp pixels (inverse alpha zero) must take `s` outright, as the scalar blend probably does. Lanes with no paint, or with a matching pixel under `!doClear`, must leave the blend equal to `c` so they add nothing. Matching lanes are counted with a movemask popcount and charged `penalty` at the end. Zero-padded entries are masked out of the gathers, so nothing outside the window is read.

The gather uses signed 32-bit byte offsets at scale 1, and I form them with `_mm256_mullo_epi32(dy, rowBytes)`. So I only pick the AVX2 path when `clip.height()` times the larger row stride stays under 2^31, and only when `brush_detail::HaveAvx2()` says the processor supports it. Everything else falls back to the scalar batch. The kernel carries `target("avx2")` so the rest of the build keeps its baseline.

For the banding, I estimate visits as T times the stepped width times the stepped height of the clip. I band only when that reaches `kBandedVisits`. The gains are integers, so whether a try is banded or scored whole gives the same total. This is purely a scheduling choice.

Tests should pin `BatchGainAvx2` against `BatchGainScalar` on random batches. Those batches need to cover zero, translucent and fully opaque stamp pixels, picture pixels equal to the canvas, both `doClear` values, and `n` values that are not multiples of eight. Separately, a whole-effect render should come out the same with the vector path forced on and off. The new brush test covers the batch walk's equality with `ForEachPixel`, so these tests only need to cover the scoring side.